When I save, the copy written to the Desktop is supposed to be the page of exactly the text I saved. Today it is written from whatever page the window holds when a conversion finishes, so if another conversion lands first (an index refresh or further edits), the Desktop copy can show a newer text than the one on disk. The copy should always match the saved text, even when a newer page has already replaced it in the previews. In one-chapter mode, or when the saved text cannot be converted, the book page as it stands is the right copy.

Right now `dosave` calls `doconvert()` and then queues `writeDesktopCopy(asTheBook)` through `preview()->whenConverted`. `writeDesktopCopy` builds its content by capturing `this` and reading the window's `ghall` field when it runs. The callback fires whenever a conversion has arrived, but nothing ties that conversion to the text that was saved. `ghall` is just whatever the last applied conversion or render left there. If a second conversion, such as the one the index refresh starts, replaces it first, the Desktop copy gets that page instead.

The fix is to stop reading shared window state when the copy is written. The page has to travel with the conversion of the saved text. I give `writeDesktopCopy` an explicit page argument. In `dosave` I ask the preview to call back when the conversion of `text` itself is made, using `whenMade(text, copy)`, and the callback gets that conversion's `BookPreview::Book`. I only fall back to `whenConverted` with the preview's current `book()` in two cases: in one-chapter mode (`gallorone == u"one"`), where a save converts nothing, and when `whenMade` refuses because the text cannot be converted. I considered keeping `whenConverted` and comparing texts inside the callback. That would still lose the page once a newer conversion had overwritten it, so a lookup keyed on the text is the only way to get exactly the saved page.

With the page now owned per conversion by the preview rather than held as a window field, `ghall` becomes a read accessor, `ghall()`, that probably returns the current book's page. In the same spirit, the thread-side arrays move behind `threadArrays()`, so `xglbccell2` becomes `threadArrays().cell2`. `BlockTable` holds its rows through a `shared_ptr` and gains a `share` entry point, so a conversion's rows can be handed over without a copy. `setRows` now wraps its argument and `beginReplace` resets to an empty shared vector. A null pointer passed to `share` is turned into empty rows, so `cell` and `isMarked` never dereference null.

Ordering matters in two places. In `loadBook`, `doconvert()` moves after `preview()->finishConversion()`, so the spoken or reported words of the second call come after those of the conversion started ahead. In `dosave`, `doconvert()` is itself deferred through `whenConverted`, so its words follow the conversion the index refresh started. I need to check that deferring it does not leave `whenMade` waiting on a conversion that never starts. The text passed to `whenMade` must be the one `doconvert` or the index refresh converts, which still needs a look.

The tests mostly need mechanical updates: every `w->ghall` read becomes `w->ghall()`, and `xglbccell2` becomes `threadArrays().cell2`. That covers `renderApplied`, the reuse test that compares against the assembled `bookpage` page, the viewer page comparisons, and the two-conversions test. The large-page test and the start-up test in the other test file change the same way. Their assertions keep their meaning: no yellow body once the render is applied, `second_book` present and `first_book` gone, and `cell2` holding the new text.

Beyond that, a test should pin down the actual bug. Save a text, make sure a newer conversion is applied before the saved text's conversion is reported, and check that the Desktop copy holds the saved text's page, not the newer one. Two more cases belong with it: a save in one-chapter mode, and a save of text that cannot be converted. In both, the copy should equal the current `ghall()`.